When a PCM track that is shorter than one FLAC block at our compression level is stored as FLAC, the whole stream ends up in a single frame. GStreamer's MP4 demuxer then drops that track, and when it is the only track it drops the whole movie. Short audio-only movies converted with the PCM-as-FLAC option should play in GStreamer like any other.

Today the FlacEncoder::create factory in this header takes the format, the total frame count, the sink and an optional level. The block size is whatever libFLAC picks for that level, and encodeFlacInStretches probes for it. A stream with no more samples than that block size becomes one FLAC frame, so the MP4 track has one sample. GStreamer probably takes a single short sample for a preview picture. The fix is for the caller to choose a smaller subset block size, one that gives at least two frames, so create needs a way to be told the block size.

I'll add a trailing blockSize parameter that defaults to 0, meaning the level's own size. Any other value must be one of FLAC's subset sizes and is passed to libFLAC after the level is set. A default keeps the probe and the measuring callers unchanged. Streams of 192 samples or fewer cannot be split and keep the level's size. A test should pin down that an audio-only movie shorter than a block converts and decodes to the same samples.